The waterfall's level bar is drawn on top of the data view instead of beside it, so it hides part of the picture. The level bar should sit next to the data view without covering it, and the data view should fill only the room left over. The tests should also keep passing when the level bar's width shifts because new data changes the levels and so its labels.

Today TKSWaterfall creates DataView before Levels. The layout hands the views their room in the order they are made, so the data view takes everything and the level bar lands over it. The existing test only checks that the level bar's Left is greater than the view's Left, which an overlap passes. I want the level bar created first so it claims its strip and the data view takes the rest. I prefer that to special-casing the layout, because construction order is already what the layout goes by. The cost is that TKSWaterfallDisplayLevelView's value callback currently calls GetDataView()->GetIntValueAt directly. With Levels built first, that pointer can be null while the constructor is still running. So the callback has to check for a null view and return 0.0 in that case.

In the test, the assertion becomes that the level bar's Left is at or past view.Right, which is what "beside, not over" means. In BuffersBecomeColumnsOfColour, the level bar's labels, and so its width, follow the levels. Adding buffers of 25 and 75 can therefore move the data view's rect, and the colour checks at columns 0, 1 and 3 must re-read View() after rendering rather than reuse the earlier rect. Separately, KSDefaultPaletteStep runs once per image sample. I'm making it clamp first and round half to even with the 2^52 + 2^51 trick, which lands on the same step.